The library's Dictionary can only check or suggest for one word at a time. A program holding a whole line or document has to cut the words itself, possibly unlike zabrel-check does. It then has to map each word back to its place in the UTF-8 text. Suggestions also cannot use the neighbouring words, even though the engine can rank by context. I want one call that takes UTF-8 text and returns every misspelt word in order. Each result should carry its byte offset, its byte length and its suggestions. I also want an opt-in context ranking that reorders those suggestions by the words around each misspelling. Choosing that ranking without a context model should fail.

Today the Dictionary's public API offers check and suggest on single words, and setRanking maps Exact or Accurate onto the speller's own ranking. The engine already has a ContextModel and a ContextRanking that reorder candidates when a neighbour pair is known. The speller also has a checkText that produces spans in UTF-16 units. None of this reaches library users. I mean to add a Context value to Ranking. setRanking will then call speller.setContext for Context and still pass Accurate to the speller for both Accurate and Context. I also mean to add checkText, which returns Misspelling records.

The delicate part is offsets. The speller works in UTF-16, while callers hold UTF-8 and want byte positions. I'll build a byteAt table from the UTF-8 lead bytes, with one entry per UTF-16 unit. A four-byte sequence becomes a surrogate pair, so it pushes its byte start twice, and a final entry holds text.size() so a span's end can be looked up. Offset and length then come straight from byteAt[start] and byteAt[start+length]. I prefer this to re-encoding each span's prefix, which would be quadratic on long documents.

Edge cases belong in the test text. It needs ASCII before the words. It needs the two-byte Arabic comma ، right against a word, and an emoji, which is four bytes and two UTF-16 units. The test must pin both offsets exactly, and the substring at each span must equal the misspelt word. checkText's suggestions must match suggest() for the same word under Accurate. A correct word followed by an emoji must give no misspellings. Setting Context before any model exists must throw zabrel::Error.

After a model is written that pairs کام with the second accurate suggestion, the first misspelling should put that suggestion first. The second misspelling follows ، and no pair applies to it, so its order must stay exactly the accurate one. suggest on a lone word under Context must also answer as Accurate. The header comments need updating to say this, and to say that setRanking can throw for Context.